The window frame (the tinted background, the shadow and the panel behind the page) is drawn from its four corners, but it is then kept as one picture the size of the whole window. That picture is built and touched in full before the first paint and on every resize, and each repaint draws all of it, even when only a small area is exposed. That is wasted memory and time on large or high-DPI windows. The frame should look exactly the same, pixel for pixel, at every size and display scale, while only its corners are held and only the exposed area is painted.

Today `drawBackdrop` rasterises only the four corners, each up to the first column and row that repeat between the panel's and shadow's corners, and then fills in the rest to produce a full-size `QImage`. That image is stored in the mutable `_frame`. `paintBackdrop(painter)` blits it regardless of what was exposed, and the corners child paints through it too, under a clip path. So the corner trick saves rasterising the seventeen rounded rectangles, but it still allocates and writes a window-sized image. I want to keep the corners themselves and stop there.

I'll replace `_frame` with a small `Backdrop` value that holds a list of pieces. Each piece is an image, a source rect and a target rect in the frame's device pixels. The four corners are pieces of their own. The spans between them become short strips, built by repeating a corner's inner row or column, with each strip at most `BackdropStrip` long and drawn repeatedly across the span. `paint` draws only the pieces that meet the exposed region, each on its own device pixels, so no scaling seams appear at fractional ratios. `paintBackdrop` gains an `exposed` region, and the corners widget passes its paint event's region translated by its position. `fits` lets me rebuild only when the size or ratio changes. `drawBackdrop` goes away, and `drawBackdropPart` stays as the reference.

The edge cases are fractional ratios, sizes whose device extent ends inside a pixel, and frames too low to leave rows between the corners. The existing bounds check (left ≥ right, top ≥ bottom, and so on) probably falls back to drawing the whole thing as a single piece. The test should compare the painted result with `drawBackdropPart` of the whole device rect at many sizes and ratios, both split and unsplit, under assorted paint clips. It should also check through `bytes()` that only the corners are held when the frame splits.